Loading a picture by resource ID only works when the bitmap is stored in the program's own resources. Bitmaps that ship in the shared common library's resources cannot be found, so the load fails with a bitmap-load error. Resource-ID loads should also find bitmaps in the common library, and a truly missing ID should still report the bitmap-load error.

An image texture that is given a MAKEINTRESOURCE id probably searches only the executable's module for the bitmap. Shared artwork, such as bitmap 370, lives in the common library's resources, so that lookup finds nothing. The caller then gets 0 and FX_ERR_BITMAP_LOAD even though the picture exists. I would rather not make callers pass a module handle. A resource ID should just work wherever the shared bitmaps are. So the loader should try the program's own module first and then fall back to the common library's module. The platform resource helpers (platform/res/Resources.h) look like the place that knows that module, but I still need to check exactly what they provide.

The edge cases come from the order of lookup. An ID that exists in both places should keep coming from the program. An ID found in neither place must still return 0 and set FX_ERR_BITMAP_LOAD, not crash or come back with a blank texture. The test loads 370 from a test program that does not own it and expects a return of 1, a positive width, and an aspect equal to width divided by height, so the size really comes from the decoded bitmap. A second load of 9999 pins the failure path.